The benchmark leaves out the new madlib layout. It measures the other layouts' home and browse views: first frame after the catalogue arrives, arrow-key timings and memory. Madlib now has its own home view, but the benchmark neither measures it by default nor accepts it through KV_BENCH_LAYOUTS. So its load and navigation costs go unmeasured and cannot be compared with the other layouts.

The benchmark keeps a table of views, pairing each layout key with an empty second field. It then filters that table by the comma-separated KV_BENCH_LAYOUTS variable, whose default string lists every layout from control through matchday. A layout missing from the table is skipped even if someone names it in the variable, because the loop only walks the table. So madlib needs an entry in the table and in the default string. Adding it only to the default would do nothing.

The header comment that lists the default layouts is already out of date: it stops at mosaic and leaves out matchday. I'll correct it while adding madlib so the comment matches the code. The key has to be exactly "madlib", the same spelling the layout tests use for MadlibHome, or the filter and the layout lookup won't match. No other code should need to change, since the benchmark reaches each layout only through its key. To check it, a run with KV_BENCH_LAYOUTS=madlib should report madlib's Home and browse timings, and a run with no variable set should include madlib after matchday.